The Text Properties dialog keeps its user-visible wording in file-local string constants: the window caption, the "Page" entry of the plot association list, the question before the current text is cleared, and the caption of the plot-data picker. Other dialogs do the same with their own copies, so "Page" is defined twice, in this dialog and in Shape Properties. Wording that is scattered like this is hard to review, keep consistent or translate. The dialog should take its wording from the project's shared collection of user-facing texts. What the user sees should not change.

Today TInsertTextForm builds its strings from anonymous-namespace char constants wrapped in QString::fromLatin1. kCaption feeds setWindowTitle, and kPage is the first item pushed into PlotComboBox before the plot names. kClearTextQuestion is the confirm prompt in TextFromDataButtonClick, and kSelectPlotData is the caption handed to selectList_.selectFromList. The project already has a header of inline QString functions, ui/Texts.h, which holds status and file-dialog wording. The shape, picture, page-copy-extents, select-list and import dialogs are being moved onto it as well. The shape form is dropping its own "Page" constant for texts::associateWithPage, so the natural step is one shared function for the association entry that both forms call. That way the word cannot drift between them.

I'll include ui/Texts.h and replace the four constants with texts::textPropertiesCaption, texts::associateWithPage, texts::clearTextQuestion and texts::selectPlotDataCaption. Then I'll drop the constants. The anonymous namespace stays because the digit-count definitions below still live in it. I'll keep the strings as inline functions returning QString rather than exported char arrays. That matches the existing header and removes the fromLatin1 conversions at every call site. It also leaves one place to add translation later. The header needs those four entries, plus the captions the other dialogs now call, if they aren't there yet. I still need to confirm that against the whole header.

Behaviour must be identical. "Page" has to remain at index 0 so that setCurrentIndex(association_ + 1) still maps plot indices correctly, with -1 meaning the page. The clear-text prompt must still appear only when the memo is non-empty and still use YesCancel. A test should open the form, check that the window title reads "Text Properties" and that the first combo entry is "Page". It should also drive TextFromDataButtonClick with a stub prompter and a stub selectList, asserting the exact question text and the "Select Plot Data" caption each receives.